Composing the sprites for a changed area draws every sprite that touches it, even when opaque sprites in front already cover parts of it fully. This wastes drawing work, and composing also allocates memory on every call. Hidden parts should be skipped, and composing should allocate nothing in steady use.

Today the compositor walks the sprites and, for each one overlapping the dirty rectangle, adds it to the drawing of that rectangle. Nothing tracks which regions are already fully covered by opaque sprites in front, so occluded sprites and their hidden parts get drawn only to be overwritten. I want a pending list of sprites with their bounds clipped to the composed rectangle and to the background. Runs of opaque sprites whose images draw all of their visible area become occluders, each recording its covered area and its first and last places in the pending list. Sprites behind an occluder can then be left out, or cut into the pieces that still show. Only sprites whose addition draws all of their visible part, with none of it refused, may be dropped or cut. Otherwise cutting would change the output, so I check that per sprite and keep a flag.

Cutting a rectangle around an occluder yields up to several pieces, and building these lists on each call would allocate. So the pending list, the occluders and the pieces live as member vectors that are cleared and reused, which means the header needs vector. The edge cases to handle are an occluder that only partly overlaps a sprite, a sprite exactly covered (no pieces), and an empty visible area. Tests should confirm the composed pixels match drawing everything, that fully hidden sprites are not drawn, and that repeated composes do not grow memory.